The image decoding test is hard to read and maintain. One table mixes pictures that must decode with files that must be refused, so every row carries an empty pixel slot or a message it does not use, and the loop branches on which kind it holds. The run-length TGA case builds a 131-pixel expectation in a loop, and a leftover buffer is built but never used. I want decodes and refusals checked separately, small inline expectations, and each refusal still checked for its message, the kept old picture, and bounded memory. No decoder behaviour should change.

Today `DecodesOrRefusesEachLayout` runs one array, `cases`, whose struct holds a file, a name, expected pixels and an optional `message`. Inside the loop a fresh `cImage` is made. When the row has a message, `jpegs[0]` is decoded first as "old.jpg". The loop then checks that decoding succeeds exactly when there is no message, and that the pixels match either the expected ones or the old ones. `largestArray` is reset on every pass and its maximum over refusals is kept in `largestRefused`. The rows are padded with `{}` to fit, and many of them break across four lines. `redOverBlue` is filled but is not used by any case, so I can drop it.

I'll split the table in two. `decoded` keeps file, name and pixels, and its loop only expects success and equal pixels. `refused` becomes pairs of file and message text. Writing the name out again next to a message that already contains it is redundant. So I derive the name by looking for one of "t.tga", "b.bmp", "p.pcx", "w.wal" or "j.jpg" in the message, and I fall back to "x.wa". That fallback covers the one case whose name has no known extension, the WAL file that is read as PCX and refused as "not a pcx file". Messages such as "header from : j.jpg" still contain a name, so the search works for all of them. I also trim the claiming JPEG's expected text to its "can`t decompress file :j.jpg" part.

Each refusal leaves the previous picture in place. That lets me decode "old.jpg" once, before the loop, with an ASSERT, take `old = Pixels(img)`, and pass the same `img` to every refusal. If any refusal changes the picture, that row fails and later rows fail as well, since they still compare against the old pixels. Memory accounting gets simpler too. I reset `largestArray` once before the loop and check it against `1u << 20` afterwards. The only decodes between the reset and the check are refusals, so the high-water mark is the same thing `largestRefused` measured before. The rusage bound stays as it is.

The run-length TGA case drops to a width of 4. Its first packet, 0x81, repeats one pixel twice. 0x80 gives one more. The raw packet 0x01 carries two pixels, and the last of those falls past the end, so it still tests that packets past the last pixel are cut. The expectation becomes a literal of twelve bytes: 3,2,1 twice, then 6,5,4, then 9,8,7. The top-first TGA with bit 0x08 set gets its own constant, `kRgbTopFirst`, rather than an inline brace list.

Outside the tables, I assert that `mkdir("pics", 0755)` returns 0 together with writing the colour map. The temporary directory is fresh, so the folder should not exist yet. The WAL-palette part reuses the `img` from the refusal block instead of declaring a new one. I'm also shortening the helpers' parameter names so `Pixels` fits on one line, and re-wrapping the comments of this test and of `CachesByNameUploadsAndSizes` to the longer line width. The texture test keeps its meaning, though I trim the clause about sides that are not a power of two from its comment.

What the tests must still pin down: every decoded row gives exactly its pixels, bottom row first. Every refusal returns false and leaves the old pixels, and its debug log contains the message text with the file name in it. Refused huge claims keep both resident memory growth and the largest single array under their limits. The WAL sizes past 16 bits still give a 2 x 1 picture with the palette-mapped bytes. Failures report the row index for decodes and the message text for refusals, so a broken row is easy to find.